When a window call such as kvCreateWindow or kvInsertListItem rejects a bad argument, it records the invalid-parameter error in the resource error channel. It should go to the utility error channel instead, so callers find these windowing errors where they look for them.

Right now kvCreateWindow rejects an out-of-range kind, a parent that findLive doesn't recognise, or a child kind with no parent. kvInsertListItem rejects a dead control or an index below -1 or above the item count. In every one of these cases the code calls addResourceError(kvMsgInvalidParameter) before returning nullptr or -1. These are argument checks on window and control calls, not failures to load resources, so the error lands in a channel callers probably don't check for windowing problems. I'll switch both sites to kvAddUtilityError with the same message constant and leave the guards and return values alone.

Other rejection paths in this file probably still use addResourceError. I need to grep for them and decide case by case whether each one is a resource failure or a parameter check. A test should call kvCreateWindow with a child kind and a null parent, and kvInsertListItem with index count+1 and with -2. Each call should fail and add kvMsgInvalidParameter to the utility errors, with nothing added to the resource errors. Index -1 must still append.